A scan on the NetworkManager backend costs one more D-Bus round trip than it needs to. It reads the device's LastScan with a separate call before requesting the scan. I want that read gone, so a scan takes two round trips instead of three. The scan must stay as fresh as it is now.

Today scan() takes a mark on mirror_ and then calls Properties.Get for LastScan on the wireless interface. If that call fails with an absence error, it returns noInterface. Otherwise it uses the reply as the baseline `before`, and that costs a round trip on every scan. The mirror already keeps a copy of the device's properties, so I can read LastScan from mirror_->properties(device, kWireless) instead. That baseline is the right one to compare against. Any change the copy has not yet seen arrives as an announcement after the mark, which ends the wait with results at least as fresh as asked for.

There are edge cases. On NetworkManager older than 1.12 the key is missing, so hasLastScan comes from contains() and `before` falls back to 0. I also lose the early noInterface return that the Get call gave. A missing device presumably surfaces through the RequestScan error handling now, which is worth checking. The unit test should expect 2 round trips per scan, and the benchmark's limit should drop from 3 to 2.